When a database already holds a plain table of the user's own under a name a storage uses for its catalogue (vrkGISLayerSQL, GEOMETRY_COLUMNS, GFeatures, vrkGISPixelStore2), importing a layer, creating a pixel store or opening either does not refuse it clearly. Instead the user sees the engine's own words, such as "no such column" or "has 2 columns but 10 values were supplied". A step like that should be refused before anything is written. The message should name the table, say it is not this storage's catalogue and say that nothing was changed. The user's table and its rows must stay as they were.

The suite already refuses another storage's table that sits under the catalogue name, in the test just above. That covers a table whose layout is one the code knows as a catalogue, only the wrong one. It says nothing about a table the user made for their own purposes that happens to share the name. As far as I can tell, the code's check for a catalogue that is already there probably asks whether the name exists, or whether the layout matches one of the storages. A table that is neither then falls through to the normal path. The insert or the select is then sent to the engine against columns that are not there, and the engine's error is what reaches the user. I need to confirm this in the catalogue checks for the layer storages and for TGIS_FilePixelStoreAdo2 before I change them.

What I want is the opposite default. A table under the catalogue name counts as this storage's catalogue only if its columns show it to be. Anything else is refused, naming the table, saying "not this storage's" and saying "nothing was changed". The existing refusal for another storage's table probably already has wording close to this, so the new case can share its message shape and not invent a second one. The check must run before any write. An import or a new store must not begin a transaction that creates the layer table and then fails on the catalogue insert. I also want to check that an open, which only reads, gives the same refusal and not a "no such column" from its first select.

The edge cases come from how users name tables. On PostgreSQL an unquoted CREATE TABLE folds the name to lower case, so the lookup for the catalogue has to match case-insensitively. Otherwise the folded table is missed, and creating the quoted catalogue name might even succeed beside it. The refusal should name the table, and I accept either case for it. Partial overlaps matter too. A table with NAME and NOTE shares a column with the real catalogue, so the check cannot be "has a NAME column"; it needs the storage's full set of columns. A single-column table is the other extreme. GEOMETRY_COLUMNS with F_TABLE_NAME is the same trap for the OGIS normalised storage.

GFeatures for Geomedia is a SQLite-only case here, and I skip it on PostgreSQL. The pixel store is reached through CreateStore and through ReadCatalogue after setting ConfigPath, not through SqlStorageLayer. So it needs its own check in that class, and it is probably the place that gives the "values were supplied" error on an insert.

The test should go through every case on SQLite and every case but the Geomedia one on PostgreSQL, for both a create and an open. For each one it creates the user's table unquoted and inserts a row. It takes a DatabaseDump before, and expects an Exception whose message names the table in either case and contains "not this storage's" and "nothing was changed". The message must not contain "no such column" or "values were supplied". The dump after must equal the one before. If the step goes through, the test reports "accepted", so a silent success also fails it.